Importing a user impulse response whose WAV file has a metadata chunk claiming an absurd length (around 4 GB) in a much smaller file should be rejected like any other undecodable file. The current IR slot must stay exactly as it was, with no upload and no stall.

The test AFileThatCannotBeDecodedLeavesTheSlotAsItWas already feeds garbage, a truncated file, a missing path, a folder and an empty file through the import path. It checks that none of them replaces the slot. What it lacks is a file that is structurally plausible but lies about a chunk length. My hostile case is a valid 24-bit WAV from wav24 with a "bext" chunk appended whose size field reads 0xf0000000. I patch the RIFF size at offset 4 so the outer container agrees with the real file length, and that keeps the header from being rejected early. The claimed chunk length is still far past the end of the file, so the reader probably trusts that field when it skips or allocates. That path needs a look, and may need a bounds check against the remaining bytes.

I also assert that makeUserIR accepts the undamaged buffer. That way any rejection of the damaged files comes from the damage and not from a bad fixture. The test should pin down that the hostile file goes through the same failure path, with no upload counted and the slot unchanged.